Launching the external program from the remote-control handler reads the executable, its arguments and its default directory through three separate settings lookups. If the settings change between those reads, the launch can mix old and new values. All three should come from one consistent view of the settings.

Today RemoteControl::LaunchProgram constructs base::Settings() three times. It reads kLauncherExecutable, then kLauncherArguments, then kLauncherDefaultDir. Each is a fresh lookup, so a config edit landing mid-call could pair an executable with arguments or a folder meant for a different one. The same pattern runs across the codebase: router client, serial output, tee location, regression test, camera startup. Those are all moving to base::SettingsSnapshot::Read() from base/settings_snapshot.h. I follow that here rather than caching a single base::Settings object, so every call site reads settings the same way.

I take one snapshot at the top of LaunchProgram and serve all three texts from it. Trimming, the early return of -1 on an empty executable, argument splitting and PlatformFolder stay as they are. The include switches from settings_schema.h to settings_snapshot.h. I still need to check that nothing else in this file relies on declarations that only settings_schema.h provides. A test should change the launcher settings between reads and confirm that the executable, arguments and directory all come from the same state.